The rule for which characters an airport id may contain (letters and digits, so it stays one word in the saved file) is written out twice: once when a typed id is checked, once when the nearest airport's id is cleaned. These copies can drift apart. They should share one definition.

Today AirportId checks each character of the typed text against an inline test for A–Z, a–z and 0–9. NearestAirport in the places code repeats the same test when it filters the looked-up name into id. If someone widens one of them, for example to allow a dash, the other stops matching. Then an id saved from the nearest airport could be one that AirportId refuses, or the reverse. I'll pull the test into a single AirportIdChar(char) next to SpeedFactorText and declare it in the header beside Place and kPlaces. A comment there will say why it is limited to letters and digits. I don't want a general name-check helper, because the two callers use the test differently: AirportId rejects the whole text, while NearestAirport skips bad characters.

Behaviour must stay exactly as it is. The length bounds in both places stay untouched, and so does the n + 1 < sizeof id guard. The places file probably no longer needs string.h, but I need to check for other uses before I drop it. I'll also tidy ::Place to Place there. A test should confirm that letters and digits pass, and that space, dash, punctuation and high-bit characters fail. It should also show that NearestAirport strips the characters AirportId rejects.